When there is no system log socket at the path, lines sent to the log simply vanish without a word. That is not an error, but the user never learns their lines went nowhere. The missing socket should be reported once per process on standard error.

Right now SendToSyslog treats a machine without a system log, where there is no socket at the path, as no error. It counts nothing, and ReportUndeliveredSyslogLines speaks only when UndeliveredSyslogLines is above zero. So a process on such a machine loses every line without a trace. I still want those lines left out of the undelivered count, because the count means lines the log refused or that waited in vain. Mixing in "there is no log" would blur that message. So I keep a separate note that the socket was missing, and the report function prints one extra line for it, once per process, next to the count line.

The header comments for both functions need rewording to match. The send and report code probably need a flag set when connecting finds no socket. Tests should pin down three things. A missing socket still leaves the count at zero. The report writes the no-socket line exactly once, even across repeated calls. Nothing about a socket is printed when the socket exists.